A bit operator whose left operand is an array element or a Function's result ignores the constant on its right. "Ab(K) And 0" yields the element's own value instead of 0, and Or and Xor with a constant go wrong the same way. This happens whether the result is stored to a Bit variable, a port pin, a bit of a global or a Local, or compared with a Bit. A plain variable on the left works. Programs that mask or test bits of array elements or call results silently compute wrong values, so every such case should give the correct result.

The left operand's form decides whether the right one is loaded. When the left side is an array element, its index goes through the stack to compute the address. When it is a Function call, the arguments go through the stack. In both cases the expression state is left marked as IndexOnStack. The code that then handles the constant on the right of And, Or or Xor apparently reads that state and does not load the constant. The operation then runs against whatever the register already holds, which is the element itself. With a plain variable on the left nothing is pushed, so the flag stays clear and the constant is loaded.

The string-concatenation path in CompileTerms already ran into the same stale flag. There it clears IndexOnStack before each term, with a comment explaining that "0" + 300 gave "0556". That is a local patch for one caller. The bit-operator path has no such reset, and copying the reset into every place that parses an operand would just repeat the patch. I would rather fix the flag's lifetime itself. IndexOnStack should describe only the element being read at that moment and should be cleared once that element or call has been consumed. Then no later operand sees it, whether it is a term in a concatenation or the right side of a bit operator. With that in place, the per-term reset in CompileTerms is redundant, so I drop it. The "0" + 300 case has to keep working through the general rule, and I still need to check that an existing test covers it.

Edge cases. The left side can be a Byte, Word, Integer or Long element, so different widths get loaded before the bit is taken. For Word, Integer and Long the values should differ from the Byte case beyond the low byte. The left side can also be a Function call, whose arguments go through the stack like an index. The destinations differ as well: a Bit variable, a port pin, a bit of a global byte, a bit of a Local (whose address is frame-relative inside a Sub), and a comparison against a Bit in an If. Each destination may take its own store or compare path, so each one needs checking.

For the test, I loop over the lefts V, Ab(K), Aw(K), Ai(K), Al(K) and F(V), with V as the control. I try both values of V, all three operators, and constants 0 and 1. For every store destination I first set the target to the opposite of the expected result, so a store that writes nothing is caught. Aw(2), Ai(2) and Al(2) are set to V + 256, V - 256 and V + 65536, so their low bit equals V while their upper bytes differ. In the comparison case Bt is 1, so the If prints 1 exactly when the expression is 1. Everything runs inside a Sub so that Lc is a real Local.

Each printed line is exactly three characters, so the output length is checked before each slot is compared. A missing or extra Print then shows as a size mismatch rather than a confusing offset.